The zone allocator tests repeat themselves. Each file that reads the leak report copies the same tmpfile-and-read code, and every expected report line is built by hand with a fixed char buffer and snprintf. Large blocks are tested in two places: one test checks they are freed exactly once, another checks they are listed and can be freed in any order. Handles of zones that are gone or null have a test of their own. I want fewer, fuller tests that share their helpers with the other test files, and that still check every case checked today.

Right now this file has a local `leak_report()`. It opens a tmpfile, calls `rt::report_leaks` on it, reads the contents back into a string and closes the file. The services test carries a second copy of the same code inline. Wherever a line is expected in the report, the test fills a `char line[96]` with snprintf. A fixed buffer like that is easy to get wrong and hard to read. I am moving both jobs into the shared `zel::test` helpers: `leak_report` and `printed`, which formats into a std::string. Here I only need `using` declarations for them. The services test wants to know how many entries were listed, so the shared `leak_report` takes an optional out-parameter. This file calls it without one.

`LargeBlocksAreLiveUntilFreedOnce` and `LargeBlocksAreListedAndGoBackInAnyOrder` both allocate a 40000-byte block in a 16384-chunk zone. I am folding the first into the second. The merged test keeps every check the first one made:
- it records `live_zone_blocks()` at the start;
- it asserts the block is non-null and writes all 40000 bytes with memset, so the run is known to be writable;
- it expects the count to rise by one;
- it refuses `first + 8`;
- it refuses `first` a second time after the loop has freed it;
- it checks the live count is back to its starting value both before and after `zdelete`.

The "before" check now comes only after `third` and `small` are also freed, so it also shows that nothing in the zone leaks.

`HandlesOfNoZoneAreRefused` goes at the end of `RefusesWhatItDidNotHandOut`, and the test is renamed to say it covers both. It reuses the `zone` variable after the first two zones are deleted, and its steps stay as they are:
- create a zone with chunk size 0, which gets the default, and allocate 20000 bytes from it;
- record `zdelete` and expect exactly `{"zdelete"}` back;
- for both the dead handle and nullptr, expect zalloc to give null, zfree to give -1, and zdelete to do nothing;
- make the next `kOther` allocation fail and check that `make_float` still does not throw.

That last step still has to run when the allocator state comes from this test's own earlier calls rather than a fresh start. Probably that does not matter, but I should run the test alone once to be sure.

`fresh_process()` has one caller, so I am inlining it as a direct check that `zel::rt::detail::granules.span` is nonzero, with a comment saying why. A forked child maps its own arena only when this process has none yet. Otherwise the test skips.

In `RequestsRoundUpToTheirSizeClass`, the failure message now streams the expected line instead of the whole report. The report is long, the line says what was missing, and the request size in the other messages is enough to find the row. In the large-block test the whole report still goes into the message, because two lines are checked against it.

I am not adding new behaviour to test. What the change must preserve is the coverage:
- the exactly-once free of a large block;
- the refusal of an interior pointer;
- the live counts returning to their start;
- the report listing each size as requested, including the 5 MiB block;
- the wrong-size message under `expect_wrong_size`;
- the dead and null handle refusals.

After moving things around I should compare, check by check, that each old EXPECT has a counterpart. I should also confirm that the shared helpers are declared in a header this file already includes.